The game view shows each device frame by reading the GL target back to the CPU and painting it as an ordinary widget image. This costs a full readback on every presented frame, and that cost grows with the view's size. The picture should reach the screen on the GPU instead, with no readback per frame. Keys and clicks must still reach the game's window. Before any device exists, and after one is gone, the view must still show the last picture it kept, or black at first. Tests and screenshots must still be able to get what is actually on screen.

Today GLView keeps `image_`, a QImage at the device's width and `kShownHeight`. It starts black. When the device presents, `onPresent` sets `stale_` and calls `update()`. `paintEvent` then reads the device's top rows into `image_` and paints that, scaled up smoothly when the device is drawn smaller than shown. `shown()` just returns `image_`. So every frame costs a GPU-to-CPU readback plus a QPainter blit, and that is the slowdown I want gone. Rendering the widget itself through GL is one option, but a QWindow with an OpenGL surface, held by `createWindowContainer`, lets the device blit its framebuffer straight into the window's default framebuffer. The renderer's new `showTop` does that blit, scaling linearly when the target's width differs from the window's and nearest-neighbour when they match. Nothing is read back.

The window is made `WindowTransparentForInput` and `WindowDoesNotAcceptFocus`, and the holder gets `NoFocus`, so input still goes to the game's window as before. The holder stays hidden until a device's first present, so no GL window appears on a machine without GL. When the device goes, I read its top rows into `image_` only if the holder is visible, then hide the holder so the widget paints the kept picture. `resizeEvent` keeps the holder the same size as the view. An expose on the window must ask the view to show the device's picture there again. `shown()` has to change too: while a device shows its picture on the GL window (device live, holder visible, window exposed), it grabs the window from the screen. A test should check that `shown()` gives the device's picture while a device is live, and still gives the kept picture once the device has gone.